When a PNG file is cut off or damaged partway through its image data, the app gives the same message as for a file that is not a picture at all: "不支持的图片格式或文件已损坏". That is misleading. The header was fine and part of the image was read; only the rest is missing. The user should be told that the picture is incomplete, and how many rows were read out of how many. A JPEG that is cut short should get the same kind of notice. Callers that do not care about this must keep working unchanged.

Today the PNG decoder has two paths. `decodeFast` inflates IDAT data with ISA-L and unfilters the rows itself. `decodeWithSpng` leaves the work to libspng one row at a time. Every failure in both ends in `broken(rowsDecoded)`, which gives back a null image. Inside the decoder, `y` knows how far decoding got, but that number never reaches `decode`'s caller. So the document code sees only a null image and reports `NotAPicture`. It cannot tell a bad header from data that breaks off halfway down.

The smallest fix that keeps the contract is to keep returning a null image on failure and add an optional `int *rowsRead` out-parameter to `decode`. I give it a default of nullptr so existing callers still compile. A struct return or a partial image would change every caller, and the null-on-failure rule is what they rely on. `decode` points a null `rowsRead` at a local and sets it to -1 up front. Then the inner functions can always write through it, and -1 means "no row count applies".

In `decodeFast`, the failures that matter happen while rows are being read: a CRC mismatch, an inflate error, data that ends or stalls, and a bad filter byte. Each of these should record `y`, the number of rows already written whole, before returning. A small lambda beside `y` keeps that from being repeated at every site. The cancel check should keep the plain `broken` call, because a cancel is not an incomplete file. The caller checks for a cancel first anyway. The failures after the row loop also go through the lambda. There `y` equals `height`, so the caller still treats the file as simply broken, not incomplete. In `decodeWithSpng`, only a `spng_decode_row` failure sets `rowsRead = y`. Failures during setup leave -1. For interlaced files spng's row numbering is not the image's own, so I should check what `y` means there. The header comment will say the count is for files that are not interlaced.

The edge cases sit with the caller. A count of 0 means nothing usable was read, so the document code should report `Incomplete` only when `rowsRead > 0 && rowsRead < size.height()`. Any other null result stays `NotAPicture`. The message should give the rows read and the total height. Both the fill path and the whole-buffer path have to pass the pointer through; that includes the spng path, which is called on a raw view of the readable bytes.

Outside this file, the declaration in the header needs the new parameter and a comment. The document code needs an incomplete message, and probably a `LoadError::Incomplete` value if one does not exist yet. For JPEG, Qt decodes a cut-short file whole and paints the missing rows grey. So there the image is still returned, and a separate check of the bytes decides whether to report it as incomplete with the same message.

Tests should pin down the following:
- A non-interlaced PNG truncated after N complete rows reports `rowsRead == N` on the fast path.
- A corrupt filter byte on row k reports k.
- A cancelled decode, a bad header and an intact file all leave -1.
- A file whose only fault comes after the last row reports `height`, which the caller does not call incomplete.
- The document layer turns a mid-image cut into `Incomplete` with the right numbers, and a cut before the first row into `NotAPicture`.